A user cabinet response that passes almost nothing between 80 Hz and 6 kHz is taken today. Loudness matching then has to amplify it enormously, or cannot match it at all. Such a response should be refused with a clear reason, and the cabinet already playing should keep playing.

Right now setUserCabinet takes whatever response it is given. It locks, stores the response, sets the editor message to its name and calls rebuild. Nothing checks whether the response is usable. loudnessGain probably measures the 80 Hz to 6 kHz band, and for a response that is nearly silent there it returns a huge gain. It could also return zero, a negative value or NaN. Any of those would make the player deafening or broken. I will compute the gain up front. I will accept the response only when the gain is greater than zero and at most kMaxUserGain (1000, about +60 dB). I write the condition as a negated positive test so that NaN is refused too.

On refusal I reuse refuse(), which already keeps the current cabinet and shows the reason in the editor. The check runs before the lock is taken, which matters if refuse locks. The method returns the reason, or an empty string when the response is taken, so callers such as the loading code can report it. Those call sites still need a look. Tests should cover a band-silent response being refused while the old cabinet stays, a normal response being accepted, nullopt still clearing, and the exact message text.